The batch summary's total wall time uses the same duration form as longer spans, which is too coarse for batches that finish in under a minute. Short runs should read as seconds with a tenth, like "12.3 s". Runs of a minute or more should keep the existing form.

BatchProgress::Summary fills the kCliBatchSummary text with counts, the hours figure and DurationText(wall). DurationText suits long spans and probably renders minutes and seconds like "2:03", so it says little about a run of a few seconds. I want the wall figure alone to change, so I add a small helper in the anonymous namespace and pass it only for the last argument. From 60 seconds on it defers to DurationText, which keeps long runs as they are. Below that it prints "%.1f s" into a fixed buffer with snprintf. The hours argument stays as it is, and DurationText stays untouched for its other callers.

The helper sits above DurationText's definition, so I need to check that a declaration is visible there, probably from the header. The boundary is "seconds >= 60". A value such as 59.97 rounds up and prints as "60.0 s" rather than switching forms, a small oddity I accept for now. Tests should pin 12.3 becoming "12.3 s", zero becoming "0.0 s", and 60 and 123 matching DurationText's output.